The text decoder output header doesn't follow the project's C++ formatting style, the same way the sibling headers and sources don't. Access specifiers sit flush left instead of being indented by one space. Some declarations run well past the column limit. The file should be brought in line with the style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

`TextDecoderOutput` wraps a shared `ml::FeatureProvider` and forwards `featureNames` and `featureValue` to it. It also offers typed accessors such as `logits` and the alignment-head weights. The header has `public:` and `private:` at column zero. It also has two overlong lines: the four-argument constructor taking logits, the key and value cache updates, and the optional `indexOfLargestLogit`, and the inline `featureValue` override. The same mismatch shows up in the cache prefill output, the audio encoding and feature extracting interfaces, and the multi-array helpers. So this is a project-wide pass with the style's wrap width and indentation rules, not a one-off tweak.

I'll indent the access specifiers by one space. I'll break the constructor's parameters across lines aligned under the first parameter, keeping the `std::nullopt` default. The inline `featureValue` body moves onto its own line. I'm not changing any signatures, defaults, comments or members. Since this is purely formatting, no new test is needed. The existing tests should still compile and pass, and running the formatter in check mode afterwards should report nothing for this file.